Every order calls the registered policy's Python hooks (check_pre_trade_start, perform_pre_trade_check, apply_execution_report, apply_account_adjustment) on the hot path, and these calls cost more than they need to. When a hook is an ordinary method of the policy object, the engine should call it as cheaply as the interpreter itself calls a method. Behaviour must not change: the same arguments and results, the same errors (including the "must be callable" TypeError), and hooks that are not plain methods, such as callable objects or functions stored on the instance, must keep working.

Right now extract_python_policy looks up each hook once with attr_required, checks it with PyCallable_Check, and keeps the returned object in a HookMethods array of Ref. On every call, call_hook passes that object to PyObject_CallFunctionObjArgs with the arguments on the C stack. For the usual policy class, what is stored is a bound method object. Each call goes through that wrapper, which then has to put self in front of the arguments before it reaches the function underneath. That is probably a small but real cost paid on every order.

I want to unwrap the bound method once, at registration. A small class, HookCall, will take the looked-up object. If its type is exactly types.MethodType, it keeps __self__ and __func__ and calls the function with self passed as the first argument, still through PyObject_CallFunctionObjArgs and still without building a tuple. Any other callable, such as a plain function set on the instance, a callable object, or a functools.partial, is kept as it is and called directly, the same way it is today. I use a check for the exact type rather than a subclass check, so that anything unusual goes down the old path. A classmethod also arrives as a MethodType with the class as __self__, so the same path covers it. I get the MethodType object from the types module the first time it is needed, under the interpreter lock, and keep it for the life of the process. That follows the same pattern the context code uses for its spare objects. HookCall also keeps the original bound method, because the post-trade hook is called by keyword only.

I considered caching a vectorcall pointer, or unwrapping methods inside each call. But unwrapping once at registration fits with the existing rule that hooks are looked up once. It also keeps the call sites as simple as they are now. The post-trade hook still goes through PyObject_Call with an empty tuple and a kwargs dict, and that code moves into call_with_keywords on the original method. The caller's leftover null check after it becomes redundant but does no harm.

The other call sites change only in form: hooks_[kStart](...) replaces call_hook(hooks_[kStart], ...), and likewise for the main and adjustment hooks. HookMethods becomes an array of HookCall, so HookCall needs a default constructor. In extract_python_policy, the callability check now runs on a local Ref before it is wrapped, so the TypeError text stays the same. The order matters for one more reason: attr_required on __self__ or __func__ must only run after the object is known to be a method. The PythonPolicy constructor already takes HookMethods by move, so it should need no change beyond the new element type, but it is worth a look.

There are some edge cases. A bound method whose __func__ is a builtin is still a MethodType, and calling it with an explicit self gives the same result. A policy that rebinds a hook on the instance after registration was already ignored, and still is. Errors raised inside hooks still go to throw_pending and then park_current, so how exceptions move through the code does not change.

Tests should cover a policy whose hooks are regular methods, a classmethod hook, a callable instance attribute, and a staticmethod. For each one, the results should match what the current code gives. They should confirm that an exception raised in each of the four hooks still reaches the caller. They should confirm that a non-callable attribute still raises the same TypeError. Finally, they should check that the policy object and its functions are not leaked or freed too early over many calls.